The test host can only interrupt a run the way a user would by sending SIGTERM on POSIX. A real user can also stop it with SIGINT from Ctrl+C or with SIGHUP when the terminal closes. A run may also start with such a signal ignored, as under nohup. The sweep tests should be able to raise each of these interrupts and to run a job with one of them ignored. Then every way a user can stop a run is covered, not only SIGTERM.

Right now the POSIX RaiseInterrupt always raises SIGTERM. RunChild counts a child as interrupted only when it died by SIGTERM, and for any death by a signal reports 128 plus the signal number. I want a fixed table of interrupt signals: SIGINT, SIGTERM and SIGHUP. Callers pick one by its index, `kind`, so the fake system call layer and the sweep job can pass a small integer and never a signal number. That matters because Windows has only Ctrl+Break. There, kInterruptKinds is 1 and IgnoreInterrupt returns false. The header gives `kind` a default of 0, and InterruptAtNth does the same, so existing callers keep compiling. On POSIX the default changes from SIGTERM to SIGINT, since index 0 is SIGINT.

RunChild has to treat death by any signal in the table as an interrupt, so I check membership in the table, not equality with SIGTERM. IgnoreInterrupt sets SIG_IGN for the chosen signal and reports whether std::signal succeeded. The sweep plan gets a new case for an ignored interrupt. Tests should pin down that each kind ends the child as interrupted with code 128 plus the signal. A run with its interrupt ignored should go on and end normally, or fail only in the ways the absorbed table allows.